The PostgreSQL test helper quietly starts and stops its own server whenever the CTest fixture has not supplied one. Tests should use only the fixture's server and, when run outside ctest, fail at once with a message telling the user to run them through ctest.

Right now PortaPostgreSqlTeste reads the port from the folder named by VELANT_PG_ESTADO. If that variable is missing, it falls back to a static ServidorProprio, which runs the pg-teste script to start a server and stops it in its destructor. It also has to guard against forked children stopping the parent's server. That gives two ways for tests to get a server, and one of them hides the fixture being missing. I am dropping the fallback. The function will throw a runtime_error that names VELANT_PG_ESTADO and points to ctest, and the port reading from LerPorta moves into the function itself. The empty-port and trailing-whitespace checks stay the same, and the header comment needs updating to match.

While I am in the tests, the long EXPECT_EQ in LogWriterStampsTheRequestBeingServed gets wrapped onto a second line, probably to keep within the line length. Its expected UPDATE string and its behaviour stay the same.